When a member's connection to the host goes away, its players' leave events can reach the other players before some of the texts that member sent just beforehand. This happens when a member ends its session right after a burst while others flood the host, when a raw member resets while the host writes to it, or when its queue overflows or stalls. Players should see everything a departed member sent before its leave event, in order. A hostile member that never reads and never stops sending must still be dropped in bounded time.

Today a member connection whose queue overflows or stalls, or whose socket fails, is handled through DropConnection, and its players are removed through RemoveHostPlayers. Frames the member sent before that point may still be sitting in its socket or its reader, unread. They are lost, or they arrive after the leave events. There is a second ordering gap. Texts bound for the host program's own players go home over the host's connection to itself, tracked by wentHomeIn_ and processed_. A leave event recorded right away can overtake those texts.

I want a drop to become a state on NetConnection rather than an immediate removal. I'll add a `dropping` flag. Once set, nothing more is written to the connection, and it is read only up to the bytes its socket held at the drop. Those are counted down in `dropUnread`, with `dropProgressMs` guarding against a stall. `readEnded` marks a connection that is fully read and can go once its frames are processed. Each round, ServeMembers is followed by ReadDropping, with a per-round cap so a dropping member takes turns with the others rather than starving them. DropEnded runs after Process. For the leave side, RecordLeave puts events into leavesDue_. RecordLeavesDue then releases them once the texts that went home are through, or releases all of them at the end. The bound for a hostile flooder is the snapshot of unread bytes plus the progress timeout. I don't try to read until the member goes quiet, because it might never go quiet.

The end has to fit all this too. Member connections that the end leaves behind are marked `endLeft` and closed in order, not reset. A connection that is dropping has nothing more to take, so the end is done with it at once. LastRound now returns whether it ran, so that Run can give End the whole overall limit after a real last round. ReadHostConnection takes failureEnds so that a failed read during the last round counts as the host's end, rather than waiting out the deadline. The shutdown wait's static_assert needs a margin rebalanced to match.

Tests should cover three cases: a member process that ends right after a burst while others flood, where every text must arrive before its leave event; a raw member that resets mid-write; and a never-reading, never-stopping sender that is still dropped within a bound. One more case: at the end, a member that was left behind but reads again within the bound must get everything the host's socket took for it.